Outage records only say what went wrong. They do not say what the network looked like once the outage ended or why it most likely ended: the provider reconnected, the router was replaced or restarted, or the machine switched networks. The outage JSON should carry a cause, a localized cause text and a readable dump of the network state afterwards, so users can see what actually changed.

The pretty-printer `Indent` is a file-local helper in the network-state code. It takes compact JSON and puts one member or element per line, with one space of indent per level. It drops whitespace outside strings and leaves empty `{}` and `[]` intact. The records code now needs the same thing. When it writes an outage, it has to parse the stored network-state snapshot, pull out the "After" object and present it indented as `NetworkStateAfter`. I don't want to copy the function. I'm moving it as-is into `pulsevane::utils::json`, next to the other JSON helpers, and declaring it in that namespace's header with its original comment.

The body does not change. Its edge cases are skipping over escaped quotes inside strings and deferring the newline after an opener, so empty containers stay on one line. Those carry over untouched. The old definition must go from the network-state file. Any calls left there should now resolve to the shared `utils::json::Indent`; I still need to check the namespace qualification at those call sites.

Tests should pin down three things. Nested objects and arrays indent by one space per level. Empty containers stay as they are. Strings that contain escaped quotes, commas or colons pass through unaltered.